The bridge setup builds the service's host-and-port authority string by hand when it computes page permissions. Other places probably need the same string, so the formatting should live with the service settings. That keeps every caller producing an identical authority, including when no port is configured.

In page_bridge I currently take settings::Service, copy service.host, append ":" plus the port only when service.port is set, and pass the result to bridge::PermissionSet::build along with the resolved ACL. The formatting rule is knowledge about the service, not about the bridge. If another caller rebuilds it, the two copies can drift, for example in how IPv6 hosts or a missing port are handled. That would make permission matching disagree with the URL the app actually serves. So I'm adding an authority() accessor on settings::Service and having page_bridge call it. That beats a local helper in this file, which would still leave the rule outside the settings type.

The accessor must keep today's output exactly: the bare host when port is empty, and host:port otherwise. Any other code that concatenates host and port still needs a look so it can switch over too. A small test on Service should pin down both cases, with and without a port, so PermissionSet::build keeps getting the same string it does today.